Our desktop tests only exercise a full logind-like login manager that can hand out its session and grant sleep delay inhibitors. Some systems run a plainer login manager that only broadcasts PrepareForSleep and does neither. We have no way to check that the watcher copes with that. The fake login service used by the tests needs a mode that behaves like such a manager. A test can then confirm that session lock and unlock still become a pause, and that a sleep is still recorded as a pause rather than work.

Today the fake login service registers one `Manager` object at /org/freedesktop/login1. That object names the session and holds delay inhibitors, and `Inhibitors()` reports how many are still held. The `Session` object sits at `kSessionPath`, and the `/test` control object drives everything: `Sleep(b)` emits `PrepareForSleep` on that manager, and `Lock`/`Unlock` emit on the session. There is no way to stand up a manager that offers less, so the watcher's fallback paths have no coverage.

A boolean inside `Manager` is the tempting fix, but registration uses `ExportAllSlots`, so every slot stays callable and introspectable whatever a flag says. The client would still find the methods and get answers. I would rather have a separate `BareManager` QObject that declares the same `org.freedesktop.login1.Manager` interface but carries only the `PrepareForSleep` signal. With it, session lookups and inhibit calls genuinely fail, as they would against a plain manager. `main` checks the arguments for `--bare` and registers one object or the other at the same path. `Control` holds a nullable `bare` pointer, and `Sleep` emits on whichever manager is live. The session object stays registered as before, so `Lock`/`Unlock` keep working. The watcher probably reaches the session by some path other than asking the manager, and that still needs a look.

Edge cases: in bare mode `Inhibitors()` still reads the unregistered `Manager`, so it stays at zero. That is acceptable because nothing can take an inhibitor there. The test swaps the default fake for a bare one mid-fixture by killing it and starting a new process. So the sleep watcher probably must notice the login service registering again, drop any stale lock descriptor and ask again, rather than trying only once at construction. It also must not block on an inhibitor that never arrives.

The test should restart the fake with `--bare` and wait until the service name is gone first. Then it should lock at 10:00 and unlock at 10:30, sleep from 12:00 to 13:00 while waiting on `isAsleep`, and end the session at 17:00. The expected entries are two pauses, 00:30:00 and 01:00:00, with everything else zero.